When I open the properties of a folder from the folder list, the "Größe" field shows only how many entries the folder contains, not how big it is. That holds even when the scan has already worked out the folder's total size. Since measuring sizes is the whole point of the tool, the properties window should show the folder's scanned size in bytes whenever the list knows it, list the entry count separately, and otherwise say the size is unknown. Opening properties for a plain file should keep working as it does now.

Right now `Eigenschaften_zeigen` takes only an owner and a raw path. It first asks `platform::FileManagerProperties::request` to show the system dialog, and otherwise it opens `PropertiesWindow`. The fallback lambda guards against the owner or the path having gone away before it runs. `cmd_Info_Click` passes nothing but `row->rawPath`, so the window has no information beyond what it can stat. For a directory it puts the entry count into the size field, because stat can't give a recursive size and the scan result never reaches it.

I'll move the current body into a helper inside the anonymous namespace that takes an optional byte count, and thread that value through to `PropertiesWindow::open`. The fallback lambda has to capture it too, because otherwise the deferred path would lose it. `Eigenschaften_zeigen` keeps its signature and passes nullopt, so its other callers don't change. I'll add a separate `Ordnereigenschaften_zeigen` that takes the scanned bytes, instead of giving the existing function a default argument, so it stays explicit which callers actually have a scan result. `cmd_Info_Click` picks between the two based on `row->sizeKnown`. A row whose size isn't known must not pass a zero, because zero would read as a real size.

On the window side, `PropertiesWindow` and `ItemFacts::read` need the optional parameter. A directory gets either the formatted bytes or the unknown marker, and its entry count moves to its own "Inhalt" row. A file's size goes through the same bytes formatter. When the system dialog handles the request, the scanned size can't be shown; that's acceptable. Tests should check that a known folder size appears under "Größe", that the entry count appears under "Inhalt", and that an unscanned folder shows the unknown text. The layout tests should also cover the properties window with long names and twelve-digit sizes.